The sales screen decides for itself when an item's quantity is unacceptable: it refuses a zero quantity on a non-complementary sale, and a quantity larger than the linked order line allows. These rules sit in the form, tied to its dialogs, so the data layer and the other documents cannot apply them and they cannot be checked without opening the window. I want the sales quantity rules kept with the other shared sales-document rules, where they give back the reason for a refusal. The screen should still show the same warning texts and return focus to the quantity column.

Today, in `montarRegrasItens`, the item-acceptance rule first runs `quantidadeCabeNoPedido` through `RunEvent`. Only if that passes does it check the quantity itself: while `tblVendasProdutos` is in edit, the sale is not complementary (`chkComplementar`) and `NR_QUANTIDADE` is exactly zero, it warns "A quantidade deve ser diferente de zero." and selects the quantity column. `quantidadeCabeNoPedido` returns true when the item is not in edit or the quantity still equals `m_quantidadeEditor`. Otherwise it calls `DividirLinhaPedidoVenda()`. With no value back it accepts. With a value it warns that the item cannot exceed the order quantity, appends that number and the advice to create an additional item, and refuses. Each decision and its dialog live in one place.

The order screen and the generic `QuantidadeItemAceita` are moving toward shared rules that return a refusal text, empty when the item is fine. I will give the sales side the same shape: one rule for the zero-quantity case and one for the order-line limit. Each takes the dataset and the inputs the form holds, meaning the complementary flag and the quantity held by the editor. The form keeps only the presentation: show the text, call `SetSelectedField(u"NR_QUANTIDADE"_s)`, and refuse. I prefer returning a string over a boolean plus a dialog inside the rule. A string lets the data layer and tests read the reason without any UI. It also matches what the order screen's before-post rules and `QuantidadeItemAceita` are moving to. This file also needs the rules header included.

The order of the checks must not change: the order-line check runs first, then the zero check. Not being in edit must still mean acceptance for both. The equality shortcut against `m_quantidadeEditor` has to come before the order lookup, so an untouched quantity never consults the order. `DividirLinhaPedidoVenda` may do more than look something up, given its name, so I need to look at what it does. If it has side effects, it must still run only in the same circumstances as now. The warning texts, including how the order quantity is formatted, should stay identical once they move into the rule.

Tests should pin down the following. A zero quantity in edit on a normal sale is refused with the zero-quantity text, while a complementary sale and a non-zero quantity are accepted. A row not in edit is accepted by both rules. A quantity equal to the editor value is accepted without touching the order. A quantity above the order line's limit is refused with a message that contains that limit. When the sale has no linked order line, the item is accepted.